The Quandelor listing parser can only work on a file on disk, and it keeps that file open the whole time it walks the listing items. We want to parse a listing page that is already in memory, for example in tests or from a download, with the same results and log output as the file path. File parsing should close the file before any item is read.

Today `MQuandelorLinks::Parse` checks that the file exists and then opens a `TextFileReader`. It loops `FindListingItem`/`ReadListingItem` straight over that reader, so the file stays open through the whole parse. The loop is also tied to the file source, so a page held in memory can't be parsed without writing it to disk first. The fix is to read the file whole with `ReadRest`, which lets the reader close at once. The loop then moves into a method that takes the page text as a `string_view` and walks it through `TextLines`. That means the listing-item helpers have to accept `TextLines` in place of the file reader, and I still need to check those helpers and update them in their own file. Adding an overload on `Parse` would be an alternative, but a separate, clearly named text entry point is easier to call from tests.

The new method clears the collection first, so calling it again replaces earlier results and doesn't append. That clear was not in the old `Parse`. The ">%d links" log line moves into the text method, so both paths still log it. `EConvertError` still gets the file name added in `Parse`. When the text is parsed directly, the error comes up without a file name. Tests should parse a small page from a string and check the link count and fields. They should also check that parsing twice does not duplicate links, and that a bad date still raises `EConvertError` whose message includes the file name when it comes through `Parse`.